The test fixtures for vessel dialogs and the apparatus box each carry an identical copy of the "right-click the bench and pick a pop-up item by name" routine. Keep one shared version so that both suites drive pop-up menus the same way and a fix only has to be made once.

Today choose_from_popup in VesselDialogsWindow right-clicks the bench view at (x, y). It then waits up to 3000 ms for QApplication::activePopupWidget and casts that widget to QMenu. It finds the QAction by object name, asserts the action is visible and enabled, and left-clicks the centre of its geometry. ApparatusBox has the same body line for line, except that it passes window->bench_view() inline rather than through a local. Those duplicated assertions will drift apart. I'll move the body into a test_support::choose_from_popup(widget, point, item) helper in the tests/support directory, next to window_app and dialog_answer. It takes the view as a parameter so it isn't tied to either fixture, and each fixture's method just forwards to it.

One catch is that ASSERT_TRUE inside a free helper only returns from that helper, not from the test. So the caller keeps going after a failure. That is the same as now, since the fixture methods are void helpers too. A follow-up could add a HasFatalFailure check. The item name still has to be streamed into the failure messages so that failures stay readable. Both suites should still pass unchanged.